The change report tells me where each replaced text sits. For texts in paper space it only says "图纸空间" or gives a block name such as "*PAPER_SPACE0", so I can't tell which layout the text is on. The report should name the layout as users see it in the CAD program, e.g. "布局 布局二", so that changed texts can be found and checked.

Right now reportRow builds the space column from the entry alone. For Model it gives "模型空间". For Block it gives "块" plus the block name. For Paper it gives "图纸空间", plus entry.block when that is set. The user-visible layout name is stored only in the LAYOUT objects, and those point to a block record by handle. So a row can't resolve the name without drawing-level data. I will give reportRow a map from upper-cased paper-space block name to layout name, built from the drawing. Entities in ENTITIES with an empty block count as "*PAPER_SPACE". If a block has no entry in the map, as in R12 drawings without layouts, the row falls back to the current text.

The declaration gets the extra map parameter, and I note in a comment that it comes from dxf::layoutNames. Both callers need updating. processDrawing should read the map only when a paper-space row actually has to be reported, because building it serialises the whole drawing. The bus path also needs the map. The dry-run report test should check that a paper-space text appears as "布局 布局二".